Loading a symbol table from a stream quietly accepts truncated or malformed data. A short stream, an entry cut off midway, or an over-long variable-length number all pass with no signal. Callers need to know whether the load was complete, while still keeping whatever symbols were read.

Today read_cardinal returns a bool. It gives false only when the stream runs out. It gives true both on a clean end and when five continuation groups have been read with the high bit still set, so an over-long run is silently cut to 32 bits. LoadFromStream ignores that result entirely. It loops over the count until the stream position reaches its size. LoadSymbol ignores both cardinal reads and quietly shrinks a length that overruns the remaining bytes. None of this reaches the caller.

I want a three-way result: ok, short_read and too_long. read_cardinal will return it, and LoadFromStream will pass it up, stopping at the first entry that isn't ok. The existing symbols stay loaded, because that partial data is probably still useful.

LoadSymbol gets an overload that reports status. It keeps its clipping of length, so the bytes present are still stored, but a clipped entry is marked short_read. The old signature forwards to the new one so that existing callers still build.

Loading needs one edge case. The count says more symbols are coming, but the stream is already at its end. That must be short_read rather than ok.

The cardinal helpers move out of the anonymous namespace and get declared in the header, so that other code and tests can use them. Callers of LoadFromStream will still need a look to decide how they handle the new result.

Tests should cover:
- a valid round trip gives ok;
- a stream truncated mid-cardinal gives short_read;
- a six-byte continuation run gives too_long;
- a truncated string body gives short_read with its prefix kept;
- a count bigger than the data gives short_read with the earlier symbols kept.